The confirmation shown after a face is saved runs through translation twice. Before display, the whole composed message, including the output folder path when the user saves outside the project folder, is looked up as a single piece of text. It should show the "face saved" notice in the user's language, followed, only when saving elsewhere, by a line saying where the files went, with the path exactly as it is.

Right now `SaveFace` builds `saved` from `translate(kFaceSavedText)`. When `outputFolder_` differs from `kOutputFolder`, it appends a newline, `translate(kSavedToText)` and the folder path. It then hands that string to `report`, and `report` calls `translate(text)` again before `host_->showMessage`. So text that is already translated, and in the second case contains a path, goes back through `translate` as one lookup key. It probably matches no entry, but relying on that is fragile, and the path could in principle be altered. Even in the default-folder case the notice is translated twice.

I could call `host_->showMessage` directly from `SaveFace`, but that bypasses the null-host check in `report`. Instead I give `report` an optional `detail` argument that defaults to empty in the header. `detail` is already in the user's language. `report` translates only `text`, and appends a newline plus `detail` only when `detail` is non-empty, so there is no trailing newline otherwise. The other callers of `report`, such as the history-log failure report above, keep their current behaviour. A test should use a known translation table and check two outcomes: the message in the default folder, and the message in a custom folder, which should read the translated notice, a newline, the translated "saved to" text, then the path verbatim.